The map lint decides whether a person, exit, trigger or chest can be reached by flooding the grid with its own rule for how high a step or jump may climb. That rule only approximates how the player really moves, so it can be wrong. For example, the wall push keeps the feet half a cell away from a blocked counter, so a clerk standing in that counter cell looks reachable on the grid but cannot be started in play. Reachability should be judged by the game's real movement from the story's arrival cells. The lint should keep only its static checks, so the two never give conflicting answers.

Today the lint reports reachability faults alongside its static ones. On the faults fixture it says slot 2 (person) at (15, 15) "has no reachable cell beside it". It says slots 3 and 4 (chests) at (13, 13) and (20, 20) are "not on reachable, walkable floor". A separate test builds a rising strip of floor on row 5 and expects the chest that sits 1.1 above the step before it to be out of reach. That encodes a jump limit of one unit as a grid rule. Rules like this are a second model of movement. They miss anything the movement step does that the grid does not see, such as the wall push, contacts that stop the player, and jumps that open a chest.

I am moving reachability to a walking check that drives the field's own movement step from the arrival cells and records which slots a walk actually starts. The lint keeps its static rules: floor under a slot, blocked cells, shared cells, and story constraints. The chest message narrows to "not on walkable floor". Slot 2 and slot 4 drop out of the lint's expectations, because their only fault is being out of reach: one is walled in, the other sits on a cliff. Slot 3 still fails, because its cell is not walkable at all. The climb test goes, because a jump limit belongs to the movement code and should not be restated in the lint. The lint source probably needs its reachability pass removed to match. The expected-count assertion keeps the lint list exact.

The comment on the built-maps test should say that reachability is now checked by tests/e2e/mapWalk.sh. The new walk tests should pin the following. Every slot of the room fixture is started, including over the ledge. Slots 2 and 4 of the faults fixture are not started. Slot 8, the person under the chest, is touched first. A clerk in a blocked counter cell is out of reach until the cell is opened.